When operational writes are applied, each mutation's JSON payload is currently parsed twice: once to pull out secondary index entries and again to pull out filter field values. For a collection that has both kinds of extraction, every write pays for two full reads of the same payload. That is wasted work on a hot write path. The payload should be read at most once per mutation and shared by both extractions. The indexed entries and filter values that get stored must stay exactly as they are now, including for deletes and for payloads that are not JSON objects.

In apply_operational_writes, each OperationalWrite is turned into a payload string. That string is "null" for a Delete and otherwise w.payload_json. After the mutation row is inserted, the string goes to extract_secondary_index_entries_for_mutation and, if the collection has filter fields, also to extract_operational_filter_values. Both of those call read_payload_object internally. So one write can parse the same text twice. The copy into a std::string for the payload is also unneeded, since both callees take a string_view.

The fix is to give each extractor an overload that takes an already-read json::Value. The existing string_view versions then become thin wrappers: return empty if there are no definitions or fields, return empty if read_payload_object fails, otherwise delegate. With that in place, the writer can call read_payload_object once and hand the result to both extractors. I could have kept calling the string versions and cached the parse somewhere. Having the overloads is more direct, and it keeps the single-string entry points working for any other callers, which I probably still need to check.

I need to be careful to keep the existing short-circuits. The old code skipped parsing when the index definitions were empty and when there were no filter fields. So I only parse when either live_indexes for the collection is non-empty or the filter fields entry exists and is non-empty. If the parse gives nullopt, for example for the "null" delete payload or any non-object, neither extractor runs. Before, both returned nothing in that case, so behaviour matches. Passing an empty index vector to the object overload just yields no entries, which is also fine. The payload variable becomes a string_view, and the delete literal and payload_json both outlive the loop body. Both payload.h in the writer and json/value.h in filter_fields.h need to be included.

Tests should check three things. First, a collection with both indexes and filter fields still stores the same index rows and filter-value rows as before. Second, deletes store neither. Third, a non-object payload stores neither. A collection with only one kind of extraction configured should behave as before.